The receiver bench cannot tell us whether the receiver's two new timing measures pay off. After a failed attempt to open the controller, the receiver should pause 5 ms before retrying, but on Windows a sleep can round up to the 15.6 ms tick. Nothing shows how far apart the attempts really are. Nothing compares a text's dead time with and without the receiver holding the socket library for its whole run. The bench should report both. It should also be able to measure only the retry pace, so older builds of the programs can be compared.

Today the bench reports CPU time, the share of datagrams handled at several send rates, and one text's dead time. For the dead time, measureDeadTime starts a single cycle_steps process on kStepsPort. It sends each datagram once a new socket is bound, then waits for the program to exit and breaks the time stamps down step by step. Elsewhere the receiver now holds a SocketLibraryGuard for its whole run, and a TimerResolutionGuard while openController retries. Neither effect is measured, so nothing shows whether they help.

For the retry pace I start the left receiver with a controller that never opens: AXCLCOM_INIT set to 0 and AXCLCOM_STATE to 4, with tracing on. I let it run for a chosen number of seconds, send SIGINT, and wait for it to exit. Then I read the trace. The gaps between successive init_axcl_config entries, in milliseconds, give the median, p99 and worst gap. These come from the trace's own time stamps, so the program clock the driver works out does not matter here. If the trace holds fewer than two attempts, there is no gap to report, and that has to be an error rather than an empty row. This section runs with the other measurements. A --retry-pace-only switch runs it alone, before pickProgramClock. Older programs lack cycle_steps' newer options, so the retry pace is the only thing they can be compared on.

For the dead time, I want the same breakdown twice: as the receiver runs, and with cycle_steps passed --without-guard. Running the two one after the other is possible, but then machine load drifts between them. Running them side by side would let each disturb the other's timing. So I fold the per-run state into a StepRun: its name, port, scratch dir, process, sender, last inode, and sent times. Both runs are driven in one loop and alternate which one goes first each round. After sending a datagram to one run, I wait until that run has bound a fresh socket before the other run gets anything. That way their cycles never overlap. The exception is the last text, which has no next socket to wait for. The second run needs its own port, kStepsWithoutGuardPort, and that port joins the start-up check for ports already in use. The reporting half becomes reportDeadTime. It prints each run's name as a subheading and keeps the existing analysis. The first step's label changes to "the wait and recv", probably because the receive no longer waits in select alone. That is worth confirming against the receiver's code.

Option parsing needs a real change, because every option has taken a value until now. The loop steps by two and checks argc % 2 at the end, which a bare flag would break. I keep the step of two. On --retry-pace-only I step back by one so the next iteration lands on the following argument. I also require a value to follow every other name, which replaces the parity check. --retry-seconds defaults to 2 seconds and, like the others, must be positive. The header comment and the usage text list both new options.

Edge cases remain. A flag given last must still parse, and a trailing name without a value must be rejected. If the receiver under Wine ignores SIGINT, the run simply hits the existing five-second waitExit. The gaps still come from whatever the trace recorded.

A test should fix these points. Parsing accepts --retry-pace-only anywhere, alone or among valued options, and rejects a dangling name. In the dead-time loop, each run's sent count equals the number of cycles. With --retry-pace-only, the output is only the machine line and the retries table.